Probing a video checks its path (a regular, non-empty file) and then opens that path again by name for the media libraries. Between the two steps another file can take the name's place, such as a named pipe that makes the open hang waiting for a writer, or simply a different file. The libraries should read exactly the file that passed the check. Behaviour should otherwise stay the same: the same demuxers get chosen, including for picture names that look like a numbered series, and unsuitable files are still rejected.

Today ProbeVideo calls ::stat on item.sourcePath and rejects anything that is not a regular file or has a size of zero or less. It then builds a format context with a "file" protocol whitelist and the safe demuxer list, sets pattern_type to none when the name contains wildcard characters, and passes LocalFileUrl(sourcePath) to avformat_open_input. The check and the open each resolve the name separately, so what was checked and what is read can be two different files. If the name comes to point at a FIFO in between, the libraries' own open blocks, which is exactly what the stat check was meant to prevent.

The fix is to open the path once myself and run every check on that descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe cannot hang the open, then fstat the descriptor and apply the same regular-file and size tests. O_NONBLOCK makes no difference to reads on a regular file. The libraries then read through a custom AVIOContext built on my descriptor. Its read callback retries on EINTR and reports end of file as AVERROR_EOF. Its seek callback answers AVSEEK_SIZE with the size from fstat and strips AVSEEK_FORCE before calling lseek. I give it a buffer of 32768 bytes so the reads behave like the file protocol. Checking first and reopening afterwards cannot work, because any second lookup of the name brings the gap back. Handing the libraries a descriptor-based URL would clash with the protocol whitelist of "file", which I want to keep for demuxers that open names themselves.

A custom reader changes how the demuxer gets chosen. Normally the libraries first ask whether a demuxer that opens files on its own claims the name alone, for example the image-series case. Only if none does do they read the contents. If I always set fc->pb, a series-like picture name could be detected differently. So I run av_probe_input_format2 on an AVProbeData that holds only the filename, with is_opened set to 0 and a starting score of AVPROBE_SCORE_RETRY, and I attach source.io only when that returns nothing. When a name-claiming demuxer does win, it opens the name again by itself. That case stays as it is today, and the protocol whitelist still governs it. The URL still matters either way, because demuxers also weigh the extension.

Lifetimes need care. With a caller-supplied pb, avformat_open_input does not free the reader on failure, and avformat_close_input does not close it, so the SourceFile destructor must release it. The libraries may swap out the buffer I gave them, so I free io->buffer with av_freep rather than my own pointer, then call avio_context_free, then close the descriptor. SourceFile is declared before fc, so the format context is closed before the reader it uses goes away. Attach also has to free the buffer if avio_alloc_context fails. The type is non-copyable so the descriptor cannot be closed twice.

ReadFacts still takes st.st_size, which now comes from fstat. The comment about the context being freed on failure should also say that the reader is not freed there. I probably need no changes in other files, but I will check that nothing else depends on ProbeVideo opening the path itself.

Tests should cover these cases. Probing a FIFO returns -1 immediately instead of blocking. Empty files and directories are rejected. An ordinary video still probes to the same facts as before. A picture named like a numbered series picks the same demuxer as today. A name containing wildcard characters still opens as a single file. Running the failure paths under a leak checker should show that the descriptor and reader are always released.